Calculating a long log is slow because every record goes through the full general reading and calculation, one at a time, even though most rows in an ordinary log are simple: a fuel, oxygen, stack temperature and maybe CO2, asking only for excess air, efficiency and net efficiency. I want such rows calculated faster, and calculated in parallel when the caller asks for more than one thread. The output must not change at all: the same bytes, notes, summary and decimal mark as one thread on the general path. It should also be possible to force every row through the general path as a reference for comparison.

Today `Section::calculate` handles every row the same way. It clears the notes, reads each field through `number()`, evaluates, builds the report with its texts and advice, and sets the row kind. `number()` also decides the section's decimal mark (`mark_`) as a side effect: the first cell with a comma the row accepts makes it a comma, and the first cell with a point makes it a point. `Row` keeps a reference to the `CsvReader`, which it uses to ask whether a field was quoted. Both of these tie a row's calculation to the reader's current state and to the order in which rows arrive. That blocks reading ahead and calculating on other threads.

So I change `Row` to carry a span of per-field quoted flags instead of the reader. A record read ahead then keeps what `comma()` needs after the reader has moved on. `look_ahead` builds its rows from `reader.quoted_fields()`. At the end of `look_ahead` I decide once whether the section is "common". It is not common when the general path is forced, when there is a problem text, when oxygen is written as a fraction, when temperatures look Celsius without a stated unit, when there is an air or CO column, when shared air factor or target O2 values are set, or when any figure outside excess air, efficiency and net is requested. Each of these adds notes or work that only the general way handles. I would rather send such sections down the general way than duplicate that logic.

`common_results` is the short way, and it is const, so pipeline threads can call it without touching the section. It reads the fuel (the option's fuel when the column is absent or blank), O2, temperature and an optional CO2. It then calculates and gives up, returning false, in several cases. It gives up when any read fails, when the result falls outside `within_model`, when the stack is colder than `combustion_air_temp`, when `reading_advice` has anything to say, or when a `RuntimeError` is thrown. Advice is built with the raw cell texts so that a row needing a note always takes the general path. On success it fills the net efficiency and the shown texts, and it leaves the net text empty unless that figure is written.

The decimal mark is the subtle part. It depends on which row first shows decimals, so computing ahead must not set it. I move the mark logic out of `number()` into `take_mark`. `number()` calls it, and so does `take_marks` for the O2, temperature and non-blank CO2 cells, in the same order the general read visits them. I need to check that this order matches the general reading. `take`, called in row order, sets the marks and then moves the precomputed values and texts into the report. It clears advice, failure, `failed_input` and the notes, and it marks the row calculated and not doubtful. The texts are swapped out, so a `CommonRow` must be filled again before its next use.

`calculate` tries the short way first when `common_` is set and otherwise falls back to the general way. The general code after that point stays as it is. The log reader needs to drive a pipeline for common sections and write rows in order. It also needs a threads option and a general-path option, and the header has to declare `CommonRow`, `common()`, `settled_comma()` and the new methods.

Tests should run the same logs three ways: with the general path forced, with the default single thread, and with several threads. They should require identical output and summaries. Cases worth covering are a first decimal row that appears after some rows are already read ahead, quoted decimal commas in a comma-separated log, a blank CO2 cell, an unknown fuel name, a stack below combustion air temperature, rows that trigger advice, and sections that ask for extra figures or have a CO column.